Meter-number comparisons should treat two numbers as the same whenever they differ only in letter case (for every letter, e.g. "Ä1" and "ä1") or in blanks and control characters at either end. This should hold in the duplicate check when saving a meter, in the registered-number look-up and in the prefix search. Today the typed number is folded on one side and the stored number on the other, so these checks can disagree.

Right now checkMeter folds the typed number in C++ with MeterKey and passes the result to meterNumberTaken. The statement compares it against MeterKey(MeterNO), the function every connection has. So the two sides of the comparison are folded by two different code paths. If the engine-side function and the C++ one ever disagree on a character, a duplicate can slip through or a valid look-up can miss. I will pass the raw number and wrap the placeholder in MeterKey(?) so the engine folds both sides alike. The stored-number placeholders stay raw, which still lets a meter change the case of its own number.

The same pattern probably lives in registeredNumber and meterNumbers, so those and the header comments need the same treatment. For the LIKE search, MeterKey on the whole pattern cannot trim blanks that sit before the trailing wildcard. I therefore trim first with TrimBlanks, then build prefixPattern. Case folding should leave the backslash escapes and wildcards untouched, but I still need to check that. Tests should pin three things: saving a meter whose number differs from an existing one only by non-ASCII case is rejected, re-saving an existing meter with only its case changed is accepted, and padded or differently-cased input finds the right meter.